When a new bitmap is opened after a run, the main form still shows the previous run's process log and step lamps. Opening a file, whether the name is accepted or refused, should wipe the old log and reset the step indicators, so stale results aren't mistaken for the new file's.

Today the open handler probably updates the file name and the run and open enablement, but it leaves ProcessLog's text alone. It also leaves whatever MarkStepDone and MarkStepRunning did to the step widgets. After one run, the user opens another bitmap and still sees "Step 1" output, a lit Signal1 and coloured Text1/Text2 labels. I want the reset to happen at the start of a non-cancelled open, before the name check. That way both an accepted name like north.bmp and a refused one like Japan.bmp clear the last run. Cancelling the dialog should still change nothing, so the existing CancelledOpenChangesNothing test must keep passing.

The new test loops over both names. For each one it appends a log line, marks step 1 done and step 2 running and re-enables FileOpenMenu. It then opens the file and checks three things: the log is empty, Signal1 is disabled, and the WindowText of Text1 and Text2 is back to black.